The start-up banner's animation timer, along with the timed message boxes, runs on Qt's real clock. As a result, their tests have to sleep for real time and can only check loose bounds. The waits should run on the application's clock instead, so tests can advance time deterministically and check exact frame counts.

Right now Lbf_CtrlDisplay holds a raw QTimer in timer_ and exposes it as Timer1(), with a 100 ms interval that drives Tick. The banner test has to spin a QEventLoop for 450 ms and can only assert that Contador() is at least 2, which is slow and loose. The timed message boxes in the dialogs and FrmMsgBox have the same problem with QTimer::singleShot.

I'll swap the member and the accessor to ui::Temporizador, which keeps the QTimer-like setInterval and timeout interface, so the construction and connect code in the .cpp barely changes. The header then includes the Temporizador header instead of forward-declaring QTimer. The single-shots go through app().Programar. The test should use AplicacionConReloj, advance 450 ms, and expect exactly frame 4 for both Contador() and CuadroVisible(). After CartelCerrar, Programados() should be zero, which shows that closing the banner leaves nothing scheduled on the clock.